Rain files whose names run past a certain length do not behave as expected. Saving and then opening such a file has to work against the full path as given. Only the error message shown to the user may shorten the name, to its first 120 characters. Separately, a save that fails, for example because the target is an existing directory, has to leave the target untouched and must not leave a temporary file sitting beside it. Both matter because users pick long paths, and a failed save should never leave clutter behind.

The rain file reader and writer probably truncate the file name somewhere on the way to the filesystem. That would be a leftover of a fixed-size name buffer that was meant only for display. The symptom would be that a name of 150 characters plus ".crm" gets written to or opened from a shortened path. I need to check ReadRainFile, WriteRainFile and the error-message path, and keep the full std::string for every open, write and rename, as well as for the name recorded through session.File(DataKind::Rain). The 120-character cut should happen only where the "Error opening file …" text is built. The rest of that message stays as it is: a carriage return, then "Probable cause: file does not exist".

For the write-failure case, WriteRainFile already returns false when the target is a directory. I also want to confirm that its temporary-file-and-rename approach cleans up after itself. If the rename onto the directory fails, the temporary file has to be removed, and nothing may replace or remove the directory.

The tests should pin down a full round trip through the long path. That means the session records the exact path and RainStation reads back as "Upper Valley 12". A missing long-named file should produce exactly one error text, holding the first 120 characters of the path. The blocked-directory test should assert that the target is still a directory and that the test directory has exactly one entry, which rules out a leftover temporary file. Counting entries with std::filesystem needs the <filesystem> include.